While its window is not shown, the view clock keeps a slow timer running so it can look for the window again. Tests can see that it is standing in once shown, but they cannot tell whether it is still looking while hidden. Both states should be observable, so that tests can check the clock switches from slow looking to standing in.

Today `isStandingIn()` returns `shown && isTimerRunning()`. That is true only when the window is shown, but it says nothing about which timer pace is active. While the window is hidden, tests have no way to check that the clock is looking at the slow pace. Once `look()` finds the window shown, they also cannot check that the slow looking has stopped. I want a query that reports "not shown and the timer interval equals `lookMs`". I also want to tighten `isStandingIn()` to compare `getTimerInterval()` against `standInMs` rather than just asking whether a timer is running. That way the two states are told apart by interval and cannot both be true.

In the test that nothing ticks while hidden, I check that `isLooking()` holds after the hidden frames. After `way.apply` and `look()` make the window shown, I check that `isStandingIn()` is true and `isLooking()` is false. This pins the handover down in both directions. It probably depends on `standInMs` and `lookMs` being different values, which I still need to confirm.